Groups of samples that lie wholly before the lines' end but are not exactly four long, such as a short tail at the end of a block, still go through the slower general path meant for groups that reach the end. They should be handled as directly as four-sample groups are, with the same output.

In `ReadsFeed::take`, only a range of exactly four samples with `to <= wrap` takes the straight-line path, stepping `premixedLeft`/`premixedRight` into `lineLeft`/`lineRight` at `start + from`. Every other range, including short ones that never reach `wrap`, falls through to the general code. That code clamps `to` against `count` and then does the work of choosing a slot. When the whole range sits before `wrap`, that choice is pointless. I will widen the early branch to any range with `to <= wrap`. I keep the fixed four-iteration loop for the common case so it stays easy to unroll, and add a plain `from`-to-`to` loop for the others. Both loops index from `lineLeft + start` using `j` directly.

The fast path does not clamp to `count`. I still need to check that `to <= wrap` also keeps the range inside `count` for the ranges callers pass. An empty range does nothing. A test should feed block lengths that are not multiples of four, plus ranges ending exactly at `wrap` and ranges crossing it, and check that the output samples match the general path.